The rig simulator's drop-after-N-frames fault is supposed to act like a rig that hangs up cleanly. Instead the client often sees a connection reset. That happens when the client still has unread bytes in flight when the rig closes. Tests that check an orderly close stays quiet and only a reset says "Check NetWork" cannot rely on it. The rig should end the stream in an orderly way, so the client sees end-of-stream and not a reset.

Right now, once `f.dropAfter` frames have gone out, `flushOne` flushes the socket and calls `dropClient`, which aborts it at once and deletes it later. If the client has sent anything the rig has not read, closing with that input pending makes the stack send a reset, not a FIN. So the "orderly" fault looks to the client like a network failure. Just swapping `abort()` for `close()` would not fix this, because closing with pending input still resets. The rig needs a half-close instead. It flushes what it has, clears `m_pending`, stops `m_writer`, and does `shutdown(SHUT_WR)` on the descriptor. Then it keeps reading and discarding input until the client closes, and drops the client after that.

For this I need a `m_closing` state. `readClient` still drains with `readAll` but skips the assembler while closing. `output` refuses to queue while closing. `dropClient` resets the flag. A client that never closes must not hang the rig, so a single-shot timer of `kCloseWaitMs` drops it. The timer is parented to the socket, and it checks `m_client == closing` so it cannot drop a newer client. A test should pin that the client sees end-of-stream and no reset: no "Check NetWork" message. The window test's orderly case should also half-close with `shutdown` rather than `close`, so it still takes what the window sends.